The grid benchmarks each build their own copy of the same test setup. That setup installs the offscreen backend once, builds a form with an 800 x 600 grid over a generated table, binds a data source, opens the table and pumps messages. The scrolling/refresh benchmark has its own grid-on-table struct, which also sets every column to width 150, and the selection benchmark has a near-identical fixture. The copies drift apart and make every new grid benchmark paste the boilerplate again. The benchmarks should share one grid-over-table fixture, and each should keep measuring what it measures today.

Right now this benchmark file defines its own EnsureBackend, which installs a TOffscreenBackend once through a static flag. It also defines a TGridOnTable struct that builds the table with MakeTable(records, period), wires a TDataSource, and sizes a TForm to 820 x 640 with an 800 x 600 TDBTabulon on it. It adds the fields as columns, gives each a width of 150, shows the form, opens the dataset and pumps messages. ScrollByLines and BM_GridRefreshData call EnsureBackend and then construct that struct. The selection benchmarks carry an almost identical TGridFixture. It differs in two ways: it does not set column widths, and its destructor clears the grid's data source.

I want one shared fixture in a common benchmark header that both files include instead of the table helper header. Its constructor takes the record count, the repeat period and a column width, and it installs the backend itself. The width matters because the two copies differ there. The scroll and refresh benchmarks must keep their 150-pixel columns, since column width decides how many cells are painted and so what gets timed. The selection benchmarks must keep the default widths. The selection file constructs the fixture with only a record count, so the period and width parameters need defaults that mean "no repetition" and "leave widths alone". I should check that the default period passed to MakeTable gives the same table MakeTable(records) builds today. The helper that reads the last record's bookmark is specific to selection, so it becomes a free function in that file rather than a fixture method.

Two details need care. The selection fixture disconnects the grid from its source in its destructor, so the shared fixture should probably do the same, or teardown order between the form and the source could change. The explicit EnsureBackend calls before building the fixture become redundant once the constructor installs the backend.

There are no correctness tests for benchmarks. What I need to confirm is that both benchmark binaries build, that every registered benchmark still runs to completion, and that the grid geometry, the column widths and the table contents match what each benchmark used before.